Building or appending to a request header's text fields, such as the URL, Via and X-Cache values, costs several temporary string allocations each time. Each header reader also allocates a fresh buffer even though a head is read twice per request. On a busy proxy this per-request allocator traffic adds up. Each field should be built with a single allocation, and reader buffers should be reused within a thread, without changing any header output.

Today header_complete builds the URL in a std::string piece by piece and then copies it into the owned field. via_header_set and xcache_header_set do the same, and when they append they also copy the old value, then duplicate the result again through header_set. HeaderReader reserves 960 bytes in its constructor every time. I'll add header_set_joined to the header's interface. It takes an initializer_list of string_views, sums their lengths, allocates once and copies the parts in. It must free the old field only after copying, because the Via and X-Cache callers pass the field's own old text as a part. Converting the port with to_chars into a small stack buffer avoids the to_string temporary.

For the reader, I'll move the constructor out of line. It takes a spare string from a thread_local pool if one exists and falls back to the 960 reserve otherwise. The destructor clears the string and returns it unless its capacity exceeds 16384 or the pool already holds 8. A reader owns its text while alive, so fibers on one thread never share a buffer. Copying must be deleted now that the destructor hands the buffer back. Tests should check that Via and X-Cache append correctly onto existing values, that URL text is unchanged, and that a reused reader starts empty.